Replacing a large file always reserves room equal to the old file's size, so every caller inherits the assumption that the new file will be about as large as the old one. The graph writer should make that guess only when it actually needs one; other writers should not get it.

Right now the staged producer inside replace_large_file_streamed runs lstat on the target and, if it is a regular file, calls sink.expect with its size before any caller bytes arrive. That is a guess about the graph format, not something the file layer can know. It is also probably pointless or misleading when the graph is written by copying from its stored file, since that path likely has its own idea of the length. So I'll drop the guess from the file layer and its header sentence. In the graph's write_serialized_graph lambda, I'll make the same lstat and S_ISREG check only when g.stored_file() is null or has no fd. A missing target or a non-regular one still means no expectation.

The file tests lose their cases where the old size acted as the guess. The large form cases should pass an explicit expected room, one larger than the bytes written and one smaller, and still check that the file ends exactly where its bytes end.